Copying a plain file currently means loading all of it into memory first: the only way to read one of these checked, non-waiting files is to get its whole contents back. Folder backups and store backups do this with store files that run to hundreds of megabytes, often while the application already holds the same store loaded, so memory use briefly doubles. I want these files to be readable a part at a time, with the same refusals and the same "nothing there" answer as a whole read, so a copy never holds a large file whole.

Today RegularFile::read does everything in one body. It stats or lstats the path depending on Links, and treats a missing entry as "nothing there" unless, under Follow, a link itself still exists. Anything but a regular file is refused. It opens with O_NONBLOCK and, under Refuse, O_NOFOLLOW, so a pipe swapped in cannot make the open wait. It maps ENOENT after the stat to absent, because a rename may have replaced the file, and ELOOP to not-a-file. It checks with fstat, clears O_NONBLOCK, and then reads into a buffer sized from st_size until read returns 0. The result is always one QByteArray holding the whole file.

That last step is the problem for copying. A backup of the store only needs to stream bytes from one descriptor into a temporary file. But the only entry point returns the whole content, so the backup code holds a second full copy of a file that may be hundreds of megabytes. I don't want to duplicate the careful opening logic in the backup code, because its ordering, errno handling and the link rule are exactly the parts that are easy to get subtly wrong.

So I'll move everything up to the descriptor being ready into an internal openRegular in the anonymous namespace. It returns a Result<int> that is the fd, -1 for "nothing there", or a failure, and it reports the size through an out parameter. The existing systemFailure and notAFile produce the Bytes result type, so openRegular needs small adapters that rewrap their error as a Result<int> failure, closing the fd first once one is open. read then becomes openRegular plus the existing in-place read loop, sized from the reported size. Its own close-on-failure lambda moves down after the open. Its behaviour should not change.

On top of the same helper I'll add readInPieces, taking a std::function<bool(QByteArrayView)>. It returns false when nothing is there, fails for the same cases read fails for, and otherwise reads into a 1 MiB buffer and hands each chunk to the callback. EINTR is retried. Any other read error closes the descriptor and fails with the path. When the callback returns false, reading stops and the call still reports true. The caller decided to stop, and the caller knows why, for example because its own write failed. The buffer is reused and the view is only valid during the call, which the header comment and callers must respect. Every exit path has to close the fd.

The rest follows. The header gains the declaration and includes for QByteArrayView and <functional>. writeFileAtomically probably needs a form that takes a content callback with a writer, so the folder mirror can stream from readInPieces straight into the temp file. The store backup needs a way to check the store while streaming, so it doesn't have to check the whole bytes afterwards. That check in pieces has to agree with the whole-file check wherever the chunks split, so the input-fuzzing checks should compare the two. A file that disappears mid-copy must leave the old target in place rather than an empty one.

Tests should pin down several things. The pieces joined together must equal the file, including an empty file, which gives no callbacks and true. A missing path gives false. A folder or a pipe fails without blocking. A symlink fails under Refuse. Under Follow, a dangling link fails rather than reading as absent. The callback returning false stops reading after that piece and still yields true. RegularFile::read must keep returning exactly what it did before on the same cases.